When a run of tricks ends in a crash, the half turns credited to the newest trick should follow the crash rule, not the landing rule. The worked-example test should pin the same one-half-turn result, and the same 80 / 0 / 60 scores, for the clean landing, crash and off-balance cases.

The worked-example test closes the tricks with CloseTricks. It passes `outcome != 1` and `outcome == 2` as the first two arguments, and the expected scores are 80, 0 and 60, so outcome 1 is probably the crash. Today every outcome uses the same landing spin of 6.2, which the comment calls a little short of two half turns past the newest trick's start, and the test expects the two entries' halfTurns to sum to one. With the crash case now counting half turns its own way, 6.2 is probably no longer a clear single half turn for a crash.

I would rather not weaken the halfTurns assertion or split the test. Instead I give the crash case a spin of 3.2, a little past one half turn, so that it yields exactly one under its rule. The clean and off-balance cases keep 6.2. The comment should say that either spin counts as one. The sequence check and the expected scores stay as they are, so the test still covers all three outcomes. I should check that the crash counting in CloseTricks really gives one for 3.2.